The FNV-1a hash over every rider's bodies is written twice: once in the ride tool's module and once as a private helper in the race determinism test. Both must stay bit-identical for demo and online determinism checks to mean anything. Race control should own one shared hash that every caller uses.

Right now ride_bodies_hash lives in the ride module, and the determinism test keeps its own hash_riders. Both do the same thing. They start from the same offset basis and mix the bytes of each body's position, quaternion, linear velocity and angular velocity for every non-null slot in race_state().riders. Two copies can drift apart. Also, the race module is where determinism matters for demos and online races, not the ride harness. So I'm declaring race_bodies_hash in the race header next to race_install_physics_hooks and defining it in race_physics.cpp, which already includes the physics headers it needs. Because the function returns uint64_t, the race header needs <cstdint>. The ride header no longer needs it.

The test then calls race_bodies_hash and drops hash_riders along with <cstring>. The ride tool prints race_bodies_hash instead. Empty slots are still skipped and the byte order stays the same, so KNOWN_RACE_HASH should hold unchanged. That constant is the thing the test must keep pinning.